Opening a form window does more work than it should and is not tidy with its resources. Each window registers its class again and loads a fresh small icon that is never freed. Every control is created, moved, and then restacked one at a time. The menu and parchment bitmap are freed by hand on each exit path. Any failure while handling any message, even during painting, is reported to the user, which can interrupt painting. Small wheel movements from touchpads are dropped. Windows should open with less churn, leak nothing, report only failures of user actions, and scroll smoothly.

The constructor calls registerClass on every window. registerClass fills a WNDCLASSEXW and loads the small icon through LoadImageW without LR_SHARED. RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS, which the code tolerates, so every window after the first leaks an icon handle. I will ask GetClassInfoExW first and return early if the class exists. I will also load the small icon with LR_SHARED, so it is the system's shared copy that lives with the program and is never destroyed. Either fix alone would close the leak; together they also spare the repeated loading.

Creation currently builds each control, moves it in place(), and then stack() walks every container and calls SetWindowPos once per control to set the Z order Tab needs. A new child goes to the bottom of its siblings. So if I create the controls in the final order, the stacking comes out right with no moves at all. I will pull stack()'s ordering logic into a free function, creationOrder, that returns indices into form.controls. For each container it lists the Tab stops sorted stably by tabIndex, then the non-stops in reverse form order. Because containers are gathered from the Group controls in form order, and the surface comes first, every container still precedes its children. A control whose parent is not a group would be silently dropped, so I will compare the order's length to the control count and throw a logic_error. Since controls are no longer created in form order, create takes an index, and placed_ is resized up front rather than grown with push_back. I will store the creation rect in placed_ so place() can skip SetWindowPos when nothing has moved. That skips a round of messages for most controls. On a density change the rects differ, so the move still happens.

Ownership is hand-written in three places. The menu is destroyed if CreateWindowExW fails, and parchment_ is deleted in both the catch block and the destructor. I will take the menu as an owning wrapper and release it only once the window exists, since the window then destroys it. parchment_ becomes an owning handle whose reset replaces the raw assignment. The header, and every caller that passes an HMENU, need the matching type change, and that still needs checking.

Failure reporting is too broad. Both window procedures wrap every routed message in carrier_.run, so a throw during painting, colouring or layout shows the user a box in the middle of painting. I will narrow carrier_.run to the clicked and command paths, which are the user's own actions. A shared answer function routes the message and, if anything throws, falls back to DefWindowProcW or DefSubclassProc as though the message were unhandled. The procedures become noexcept, since nothing may escape into the system's code.

The wheel handler divides the delta by WHEEL_DELTA. Anything smaller than one notch, which touchpads send often, rounds to zero and is lost. I will hand the raw delta to a wheelTurned member, which probably needs to carry the remainder between messages. A notifyClicked helper that sends BN_CLICKED to a button's parent also belongs here, likely for callers that press buttons programmatically.

Tests should pin down several things. creationOrder should return Tab stops by tabIndex, stable on ties. Non-stops should come in reverse form order. Each container should come before its children, and an orphaned parent should throw. Opening two windows of one class should work without error. An exception in a click should reach the carrier, while one in painting should not. Partial wheel deltas should add up to a scroll.